Clipboard operations on Linux/X11 misbehave in two cases. When another program copies text that is not valid UTF-8, Qt hands it over decoded, with U+FFFD in place of each byte it could not read, and we go on to encrypt or sign that altered text as if the user had copied it. When the program that owns the clipboard stops answering, Qt waits and then reports an empty clipboard, and the log wrongly says there was no text. We should refuse altered text with a clear error and leave the clipboard alone. A silent owner should be named as such after a single wait, not several.

Today the Qt clipboard layer reads text through `hasText()` and `text().toUtf8()` when there is no explicit UTF-8 format. On X11, UTF8_STRING only reaches us as a QString, so any byte that is not UTF-8 has already become U+FFFD by the time we see it. `GetClipboardBytes` then returns the re-encoded string as though it were the owner's bytes. `IsClipboardFormatAvailable` asks `hasFormat` several times. For an owner that never replies, each of those calls can cost Qt's roughly 5 s wait and ends looking exactly like an empty clipboard. The log then says there was no text, which is misleading.

The platform layer should report both facts, and the operations should act on them. I will add a query that fetches the format list once, times it with a `QElapsedTimer`, and returns Offered, NotOffered or OwnerSilent. An empty list after at least 4000 ms means the owner never answered, not that the clipboard is empty. `IsClipboardFormatAvailable` will wrap that query. `GetClipboardBytes` gains an optional `undecodable` out-flag. It prefers the owner's bytes under `text/plain;charset=utf-8`. Otherwise it reads `text/plain` and sets the flag when the result contains the replacement character's UTF-8 bytes. I considered decoding, or rejecting only invalid UTF-8, but that cannot work: by the time we see the text it is already valid, just altered. The U+FFFD heuristic can flag text that really contained U+FFFD. Refusing in that rare case is better than silently encrypting changed text. In-process and on Wayland the bytes arrive unchanged, so the flag only matters on the X11 path.

The clipboard operations, `TransformClipboardText` and `ClipboardOperation`, need to check these answers. They should log `IDS_CLIPBOARD_TEXT_ALTERED` and leave the clipboard untouched, or log `IDS_CLIPBOARD_OWNER_SILENT` instead of the "no text" line. Both strings go into the message table. The file-list call also gains an optional `notLocal` output with a matching "Skipped" message. Keeping the new parameters defaulted leaves other callers compiling as they are. The caller side in the clipboard operations still needs a close look to be sure every path checks the answer before writing anything back.

For tests, I will drive the real X clipboard with xclip. A helper that waits until xclip actually answers a paste keeps the tests from racing xclip's startup. The first test copies 4096 bytes cycling through values 1..255 (step 7919 mod 255), so most are not UTF-8. It then runs an encrypt step to Alice and expects exactly the refusal line, and a paste through xclip afterwards must return the original bytes. The second test sends SIGSTOP to xclip after it takes the clipboard and runs a verify. It expects only the silent-owner line, and the whole run must finish in under 12 s, which allows Qt's roughly 5 s wait at most twice. The test sends SIGCONT afterwards so teardown can kill xclip cleanly. This needs `<signal.h>` and the operations header.